Decoding an object stream today goes through the cross-reference object: it is asked whether the stream number is in the table and is also used to fetch the stream object. Object fetching is moving into its own component that sits over the loaded cross-reference sections and the object map, with cycle and depth guards. Object-stream decoding should obtain its stream through that component and behave as it does now. Otherwise decoding bypasses the new fetch path and its protection against self-referencing objects.

Right now CPdfObjStmData::Build takes a CPdfXRef. It looks up stream_num_ in xref.GetTable(), returns early if the number is absent, and calls xref.GetObject(stream_num_, 0, stream). It then checks for a stream with a dictionary, reads /N and /First, and hands the xref on to ReadData. For a large stream, ReadData measures the data, then re-fetches the same object through xref.GetObject to read it again into a buffer of the right size. Both fetches hit the cross-reference object directly.

With fetching now in CPdfFetcher, the xref is only the loaded sections and the fetcher is the thing that resolves objects. GetObject checks the table, refuses anything already in in_progress_ or deeper than kMaxFetchDepth, and reads through the map. CPdfFetcher exposes GetTable(), so I could keep passing the xref and use it for the table lookup alone. But the stream fetch has to go through the fetcher, so that an object stream that contains itself, or a /Length pointing back into it, comes back as null instead of recursing. The simplest approach is to swap the parameter type in Build and ReadData to CPdfFetcher& and leave the logic alone. Table membership, the generation-0 fetch, the /N and /First bounds, and the clear-on-failure path all stay the same. The header's forward declaration changes from CPdfXRef to CPdfFetcher, and the .cc includes cpdf_fetcher.h. Callers of Build probably need a look, likely the fetcher's GetObjStm, to confirm they pass the fetcher itself.

A test should decode an ordinary object stream through the fetcher and get the same members as before. It should also cover a large stream, where the second fetch in ReadData returns a stream again. Finally, an object stream whose table entry is compressed into itself should come out invalid rather than recursing.